Formatting across the test and source files is inconsistent. Some files list a file's own header after the system includes, others put it first. Some sort includes and using-declarations, others don't. Some lines run past the column limit. We want every file, starting with the tolerance grid test, brought into one consistent style so formatter runs produce no churn and reviews show only real changes.

Right now the tolerance grid test includes "util/tolerance_grid.h" at the bottom of the include block, after gtest and the standard headers. A few statements also run long. The EXPECT_EQ on cellOf with its streamed message is one of them, and so is the condition that calls cellOf for both a and b before the continue. Other files have similar drift: the zlib inflate test, the culling code with its SurvivorGrid constructor, unsorted using-declarations, and misaligned trailing comments. The cause is simply that no single style has been applied. So I'm making a pure formatting pass that puts the file's own header first, then a blank line, then gtest and the system headers, and that wraps long statements at the column limit with continuation indentation.

Nothing here should change behaviour. The risk lies in wrapping, where an operator or the streamed << text could be dropped or reordered. I'll check that the continue still belongs to the same if, and that both cellOf calls and the diagnostic text stay the same. The existing tests, unchanged in meaning, are the check: they must still build and pass.